When a grid fits its columns to its width, a width the program gives a column added after fitting was switched on is not kept as that column's share. Instead it gets rescaled against the width on screen and taken from the next column, so proportions drift. Columns that never had a width of their own are also pinned to a fixed width once fitting is turned off, and they stop following their field's DisplayWidth. Given widths should be the exact fitting shares, and columns without one should keep following their default width.

Today TColumnEh::SetWidth under auto-fit only stores width_ and marks cvWidth. The change signal then reaches UpdateForColumn, which treats the new Width() as a user resize. It scales AutoFitBaseWidth by Width()/ColWidths(gc) and gives the difference to the next column. So a programmatic width on a column added later becomes a distorted share. SetFieldName, Loaded and SetAutoFitColWidths also copy Width() into AutoFitBaseWidth. For a column that has no own width, that freezes the default width. Turning fitting off then calls SetWidth(AutoFitBaseWidth), which gives every column an own width.

I want to track whether a base width was given, with a BaseWidthGiven flag. The fitting should use a FitBaseWidth() that falls back to WidthByDefault(). In SetWidth, when fitting is on and the grid is not loading, the width becomes the base. A flag also tells UpdateForColumn to skip its rescale once; I cannot simply skip the rescale always, because user resizes still need it. The rescale should also skip when Width() equals ColWidths(gc). When fitting is turned off, columns without a given base should drop cvWidth rather than get a width. The property interceptor should mark its base as given too. Tests should pin that a late column keeps the width it was given as its share, and that the next column's share stays the same. They should also check that a default column follows DisplayWidth changes and stays unowned after fitting is turned off.